Tests skip on machines without root, tools or packages, but each one builds and words its own skip reason, so the messages differ and the same checks are written again and again. Skips for a missing machine capability should read the same and name the package to install.

In this CUPS printing test, initTestCase calls privatePrintServerMissing, which returns an empty QString when the private print server can run. A non-empty result goes into QSKIP by hand. The reprint test calls the same helper, and the fault tests with the small tmpfs disk and the strace crash-recovery test each do the same thing with their own strings and checks. Every caller has to remember to test for empty. The wording of missing packages and root needs drifts from test to test. The printing support header now returns std::optional<Unavailable> from privatePrintServerUnavailable, built with shared helpers such as missingFile, missingTool and unlessRoot.

So here I replace the two-line pattern with SKIP_IF_UNAVAILABLE(privatePrintServerUnavailable()). I also drop the QStandardPaths include, which this file probably no longer needs now that tool lookup lives in the helpers. That is worth a quick check. Behaviour otherwise stays the same: the server start and the check that OrderPDF is the default printer are untouched. A run without root or without cups-pdf should still skip, and without cups-pdf its message should name the missing package.